Ignoring or unignoring someone in a voice room has no effect on their voice: an ignored user can still be heard. Ignoring a user should mute their audio in the voice conference, and unignoring should restore it, but only while the voice panel is in use.

Today the name-based overload of ApplyIgnore applies the mark and sends the link. The outcome's voice action is computed but never used, so a TODO sits where it should be acted on. The voice control is reachable through TheVoiceChat(), which takes verb-style Invoke calls. The mute-source and unmute-source verbs fit this directly, with the user's name and a "0" argument.

I only forward the action when it is not VoiceAction::None and Voice.Visible() is true. When the panel is hidden, we are probably not in a conference, and sending source commands would just produce noise in the control's call log. The choice of verb is a simple ternary on Mute versus Unmute. A test should check three cases. With the panel visible, ignoring a user records the mute call and unignoring records the unmute call. With the panel hidden, or with a None action, nothing is sent.